The user-rights dialog has several problems. Sorting or filtering the user grid drops unsaved edits to a user's rights. Adding a user can collide with an existing login/password pair. A concurrent administrator's write can block the dialog indefinitely. Database errors may show passwords. The window can open larger than the screen.
These should be fixed so administrators can manage users reliably.

Today the header declares UpdateFlags(QChar first, const QDate&), so remote access is rewritten by swapping a single leading flag. The dataset's after-scroll fires on every rebuild, including a sort or filter that keeps the same record current. The form treats each such call as a new user, probably losing pending edits. The dataset side is handled elsewhere. Here I remember the user id of the last row change in m_rowUserId, so the form can tell a real user switch from a move.

I add InsertUser, which returns the new id or 0 when the encrypted login/password pair is already taken. The caller can then report a clash instead of failing later. UpdateFlags and SetCurrentRemoteAccess take the whole flags string. I add a lock timeout, default 10 seconds, with setLockTimeout, so waiting on another administrator's write ends. FitToScreen keeps the window on the available screen. Error messages pass through a helper that masks the passwords involved. Tests should show that sorting doesn't fire after-scroll and that a duplicate insert yields 0.